Our sources include headers by bare name, such as "FieldTable.h" or "Unit1.h". The reader can't tell which part of the tree a header comes from: core, cli, ui or the test support code. Builds also depend on a long list of include directories. Includes should name their directory, so the origin is clear and same-named headers can't collide.

This UI test file includes Application.h, ErrorDisplay.h and Unit1.h from the UI, FieldTable.h from core, and DecimalMarkScope.h, RecordingObserver.h and WindowRoles.h from test helpers, all by bare name. That only resolves because the build probably adds every one of those directories to the include path. I want each include to name its location relative to the project root: core/, ui/, tests/support/ and tests/ui/. Once the prefixes are in, the block is re-sorted alphabetically, which puts the core header first.

Patching one file would leave the tree inconsistent. The same rewrite has to go through every test and source file, including the cli ones and TemporaryFile and CommandRun under tests/cli. The build configuration then has to expose the project root as an include directory. It probably also should drop the per-directory paths so that bare names stop compiling. No behaviour changes, so the existing test suite building and passing unchanged is the check.